In the solitaire window, right-clicking a covered card shows it whole for a short time. If the player right-clicks a second card before the first peek's time is up, the second card is hidden when the first one's time runs out, so it is cut short. Each peeked card should get its own full time. Separately, choosing a game type from the menu moves the window away from where the player put it. The window should stay in place on a new game type, and only change width when the game (Streets) needs a different width.

Right now `peek` positions the label, shows it and raises it, and then calls `QTimer::singleShot(kPeekTime, m_peek, &QLabel::hide)`. Each right-click therefore adds one more independent single-shot, and none of them can be cancelled. Say the first peek is half done when the player peeks a second card. The first timer still fires on its own schedule and hides the label, which now belongs to the second card, at about half of `kPeekTime`. `deal()` hides the label as well, but the old single-shots keep running across a new deal.

I want one timer that each peek restarts: a single-shot `QTimer` owned by the window, with its interval set to `kPeekTime` and its timeout connected to `m_peek->hide`. `peek` then only calls `start()`, which restarts the timer if it is already running, and `deal()` stops it next to its hide call. I considered keeping the single-shots and checking whether the label still shows the same card when one fires, but that adds bookkeeping where a restartable timer needs none. I'm also setting `Qt::PreciseTimer`, because a coarse timer may fire early, and a peek must never be hidden before its promised time. The tests need to reach the timer, so the window gets a `peekTimer()` accessor.

The window-moving issue is in `chooseGameType`, which always calls `setClientSize` with the type's width and `kClientHeight`. That resize seems to re-place the window, which probably means recentring it. I'll resize only when the wanted size differs from `config().clientSize`, and when I do resize I'll ask for `Placement::KeepPlace` so the position stays. This depends on `setClientSize` accepting a placement argument, and I still need to check that it does. Among the types, only Streets has a different width.

The first test peeks one Yukon card, waits half of `kPeekTime`, starts an elapsed timer, and peeks a second card. It checks three things: the label's geometry matches the second card, the timer's remaining time is more than half of `kPeekTime`, and once the label hides, at least `kPeekTime` has passed since just before the second press. Measuring from before that press keeps the test sound on a slow machine.

The second test moves the window, then goes through every game type, including a switch into Streets and back out. For each type it checks that the position is unchanged, that the client and table widths equal `clientWidth(type)`, and, for every type except Streets, that the whole window size is unchanged.